The server tests that locate names by their Nth word on a line each carry their own copy of the same small place record. They also repeat the lookup that turns such a place into a column, and that lookup reports a failure when the word is missing. The completion-uses test does the lookup in two spots, and its L request skips the missing-word failure entirely. I want one shared description of a place and one shared column lookup, so every test finds names the same way and reports a missing word the same way.

Right now the completion-uses test defines its own Place struct with File, Line, Word and Nth defaulting to 1. The name-links test has an identical struct. In the completion-uses test, Location calls Kit::Word_Place, adds a failure when the returned line is 0, and passes the column to At_Place. L calls Word_Place again directly and uses At.Column with no check, so a mistyped word in an L row silently sends column 0 to the server.

I'll move Place into the shared testing header next to Served_Tree, with a Column_Of helper. It takes the place and the file's text, runs Word_Place, adds the failure, and returns the column, which is 0 when the word isn't found. Both tests then bring it in with a using Testing::Place, so their existing brace-initialised rows stay as they are. In the completion-uses test, a small Column member feeds Column_Of from Texts.at(P.File), and both Location and L go through it. At_Place then has no callers and can go. The name-links test calls Column_Of with its own Text(P.File).

Passing the text in, instead of having the helper read a file, leaves each test free to keep text however it likes: one keeps a map, the other builds the text from pieces. I still need to check whether other tests define a Place of their own that would clash with the shared one. No new test is needed. The existing cases should pass unchanged, and a wrong word in an L row should now show up as a failure.